Several test sources no longer match the layout the project's formatter produces. Running the formatter over the tests rewrites long data-table rows and multi-line lambdas, so anyone touching these files gets unrelated layout churn mixed into their real edits, and a format check cannot be relied on. The test files, this one among them, should be brought into the formatter's current output so a fresh format run changes nothing. Every test row, name, input and expected value must stay exactly as it is; this is layout only and no test may behave differently.

This file's data functions build QTest tables with very long single lines. In writtenBytesReadBackWhole_data the small row lambda puts its whole body on the same line as its parameter list. In olderFilesReadAsBefore_data, three newRow calls ("comma splits an unquoted URL", "blanks in front skipped", "quoted, rest dropped") run well past the width the rest of the file keeps to. In requestBytes_data, every row chains the name, URL, room and expected bytes on one long line. These are the lines the formatter wants to reflow, so any edit here currently drags that reflow along with it.

The cause is only that these lines were written or hand-wrapped without running the formatter, probably with an older or different configuration. The other test sources show the same pattern: hand-placed breaks before the << operator, adjacent string literals kept on one line, && at the end of a line, and compact aggregate initializers. So the right scope is every affected test file, and I will reformat all of them together rather than only this one.

I will take the formatter's output as it comes instead of hand-tuning a nicer layout. Some results look a little odd. In requestBytes_data the formatter breaks after the URL literal and puts the room and expected bytes on the next line, aligned under the first <<. Hand-tuned breaks would look cleaner, but the next format run would undo them and bring back the same churn I am trying to remove. For the same reason the lambda body in the row helper moves onto its own line, and the three long newRow calls break before the first << with the values indented beneath.

The edge cases all come down to not changing what the tests check. The byte literals here carry hex escapes, such as the code page 932 forms "\x97\xe1\x82\xa6.jp/" and "\x8e\x47\x92\x6b". They have to survive byte for byte. That includes the URL-encoded expectations like "%8E%47%92%6B%83%5C%83%74%83%67" and the emoji row whose expected output is "a%3Fb". None of these literals is split in this file; only whitespace between tokens moves. The other test files are different. There the formatter splits adjacent literals such as "\x03" "10.0.0.1\x03" across lines. That is harmless, because adjacent literals concatenate the same way, and keeping "\x03" separate still stops the hex escape from swallowing the digits that follow it.

Nothing outside layout should change. The formatter's configuration probably already exists in the project and I will check that it is what I am running rather than a personal setup. Row names must stay identical, because QTest reports failures by them and anyone filtering on a row name on the command line depends on them. The default argument back = {} on the row helper stays in place, so rows that omit it still mean "read back as written".

For verification, the test binaries should build and report the same set of rows with the same names and results before and after. Running the formatter again over the test sources should produce no further changes, since that is what keeps this churn from coming back. If a format check runs in CI, it should now pass on these files.